When a download's connections fail and wait before retrying, the progress display shows only a speed of 0 and no time left, so the download looks stalled for no reason. Users should be able to see that connections are waiting for a retry, which retry it is, and the last error. The task object has to expose how many connections are waiting and for which retry.

The Task header already tracks connections reading a body. It keeps an atomic `receiving_` counter that `receivingChanged` adjusts, and `receivingCount()` returns it. Nothing records connections that are sleeping between attempts, so callers cannot tell a retry wait from a plain stall. I will follow the same pattern. A `retryWaitChanged(delta, retryNumber)` override on ConnectionContext adjusts an atomic `retryWaiting_`, and on +1 it stores the retry number in `latestRetry_`. A scoped mark, held by the connection while it waits, makes the +1/−1 pair. I could have kept a per-connection map of retry numbers, but only one number shows in the display, so the number from the latest connection to begin waiting is enough. Two read-only accessors expose the values. The public API returns zeros when the task is empty. `latestRetry_` stays 0 before any wait and keeps its last value afterwards, so readers should look at the count first.

Two atomics read separately can briefly disagree. That is acceptable for a display. The progress-text code then needs a wait note that takes the place of the speed, time left and connections. A test should run a refused connection with a retry budget of 3 and check that no more than one connection waits at once and that retries 1, 2 and 3 are all seen.